CVespinDoc exposes its data and the company settings as public members. Code anywhere (views, the command-line tool, the leave and working-time computations) reads and can change the years, days, password, work rules, time flags and categories directly. The settings should be read once and only looked at afterwards. Book data should change only through the document's own operations. This file's readers need to follow the document's narrowed interface so the project still builds.

Right now ParamsOf builds its parameters from doc.m_workRules and LawSettings(). Inputs walks doc.m_aYears and takes each day from doc.m_aDays[k]. It decides whether a category is timed by comparing doc.m_astrTimeFlags[category] against "0". The document is moving its settings into one CompanySettings value, reached through Settings(), and years and days go behind read-only accessors. So these direct member reads will stop compiling. In this file, ParamsOf should read Settings().m_workRules and keep LawSettings(). Inputs should use Years(), Days()[k] and Settings().m_astrTimeFlags. I am only changing where the values are read from. The iteration order and the lo/hi date filter stay as they are. The guard that the category is at least 0 and below 10 before indexing the flags also stays, so an out-of-range category is still treated as untimed.

I am not copying the settings into a local. Settings() returns a const reference, so each lookup costs nothing extra, and the code stays close to its current shape. The other readers, such as the dump, SetDay and the leave BookDays, need the same move. Anything that wrote to these members probably needs the new document operations instead, and that still needs a look. A test should check that Compute over Inputs gives the same results as before for a book whose settings are set through UseSettings, including categories flagged "0" and "1".